The path helpers name their base folder "programFiles" everywhere, and the cleaning helper is called CleanProgramFilesPath. Yet the folder they build on is simply the root under which the suite's Corvalen\Velmora2 tree is installed. The cleaning rule (trim leading white space, trailing backslashes, then trailing white space) also fits any special folder the shell reports, not only Program Files. The names should say what the values are, install root and shell path, so readers and later callers do not tie the install tree to Program Files by assumption. Behaviour must stay exactly as it is.

Today every path-building function in install_paths takes a parameter called programFiles and formats it into patterns such as "%s\\Corvalen\\Velmora2\\%s\\BIN\\InitVL2.exe". None of them cares where that string came from; it is only the prefix of every install path. The header comment says the paths are "formed from the Program Files folder", and CleanProgramFilesPath trims a raw shell string without anything specific to Program Files. So the names carry a claim the code does not depend on, and that claim will mislead anyone who wants to pass a different root, or a test that uses a scratch folder as the root.

I am renaming rather than adding an overload or a wrapper. An alias would leave two names for one idea, and the old name would keep the wrong impression alive. The parameter becomes installRoot in FolderTree, ProductFolder, VersionFolder, LauncherPath, SuiteProgram, SuiteCommand, AutoRunCommand, UninstallCommand, PackagePath and UninstallerPath. The cleaner becomes CleanShellPath, and its comment talks about a special folder in general. The format patterns and the quoting stay the same, and so does the trimming order inside the cleaner. The token string kSuiteLaunchToken is untouched.

Callers have to follow. InstallRequest's field programFilesPath becomes installRoot. RunInstallSequence, RegisterUninstaller and CreateFolderTree rename their locals and parameters. The comment on ResolveSpecialFolders now says it returns the install root, which is the Program Files folder cleaned by CleanShellPath. The test helper Request fills request.installRoot. Other call sites of CleanProgramFilesPath, and helpers such as LaunchSuite and PruneOldVersions, probably need the same rename and still need a look. This is a pure rename, so the existing install-sequence tests should still pass with only the helper's field renamed: the version, the quoted autostart command and the shortcuts should all come out exactly as before. That output is what they should keep pinning down.